When "Extract File to Disk" writes into a folder the user picked, a file already there with the record's name is handled by its size alone. If the size matches, it is kept as if it were the record's file, even when its contents differ. If the size differs, it is silently deleted and replaced. That rule is fine for the program's private extraction folder, but in a user's folder it can destroy or wrongly keep real work. When the existing file's bytes are not the record's, the user should be asked whether to replace it, keep both, skip it or cancel. It should also be possible to give one answer that holds for the rest of a bulk run.

Today ExtractFile treats any taken target the same way. A plain file of record.FileSize counts as the record and is returned as success after recordDate(). A folder in the way fails with "A folder of that name is in the way." Anything else is removed with QFile::remove before writing. ExtractToFolder only joins the name to the folder and calls into this path, so a user-chosen folder gets the private folder's loose rule. The cause is simple: the extractor has no idea whose folder it is writing into and no one to ask.

I'll give the extractor an optional ConflictResolver through setConflicts, with ExtractToFolder taking one by reference. A null resolver keeps the present behaviour exactly, which covers the private folder and the opener path. Passing the resolver in is better than inferring "user folder" from the path, because the caller knows the context and tests can script the answers. Setting a resolver also clears m_forAll, so an answer given "for all" covers one run only. The folder-in-the-way check moves ahead of both branches because it applies either way.

With a resolver, an equal-size file still has to prove its contents. holdsRecordBytes does that in one of three ways. When the bytes are already read (the queued small-file case), it compares them directly. Otherwise, if the record has a stored checksum from m_db->fileHash, it hashes the file. For older records with no checksum, it compares against the stored chunks. The checksum therefore has to be fetched before the conflict branch, and a failure there becomes failed(). Any file that is not the record's, whatever its size, goes to resolve(). Cancel sets CancelRequested and returns userCancelled. Skip returns success and sets m_skippedLast, so CancelRequested is left alone; the header comment has to state that exception. Replace leaves the old file in place until the new one is complete, rather than deleting it first, so a failed write does not lose it. KeepBoth picks the first "name (n).ext" from 2 upward that is free, and updates CurrentFilePath so callers report the real name.

KeepBoth has two edge cases. First, small files may still be queued in the BackgroundWriter, so I wait on m_writeBehind before scanning for a free name; otherwise two records could choose the same "(2)". Second, the generated name can grow too long, in which case keepBothPath returns empty and I fail with an explanatory message instead of truncating. target becomes non-const for this, and m_skippedLast is reset at the start of every ExtractFile.

Other callers need updating. BulkExtraction::Run should probably take an optional resolver and pass it down, since small files in a bulk run are written behind the loop and still need the question. Existing tests need a ScriptedConflicts passed to ExtractToFolder. A helper that stores a record without a checksum lets the stored-bytes fallback be tested.

Tests should cover the following. In a chosen folder, a same-size file with the record's bytes is kept, for both a hashed and an unhashed record, and the resolver is not asked. A same-size file with different bytes, and one of another size, both reach the resolver. Skip leaves the file untouched and sets skippedLast() without setting CancelRequested. KeepBoth writes to "(2)" and moves CurrentFilePath there. In a bulk run, an answer for all is applied to every later conflict in that run and not to the next run.